When provisioning keypads and the output stops taking writes (a closed pipe, a full disk), the run ends after the keypad at hand, but the line describing that keypad is simply gone. That keypad is set up with no record anywhere. The lost line or lines should go to the error output at the end, so that no keypad is left without a record.

Today the per-keypad callback in Provision writes JsonLine or Line straight into context.out and flushes it. A separate check makes the run stop once nobody reads the output any more. At the end, if context.out is not good, we return kExitFailed and print nothing on context.err. So the keypad whose line failed to write is provisioned but appears nowhere. The test for a lost output even asserts that err is empty.

I'll build the line as a string first and then write it. If the stream is bad after the flush, I append the line to a local lostLines buffer. In the final branch where out is not good, I print a short header and then the buffered lines to context.err before returning kExitFailed. The exit code stays as it is.

I'm holding the lines back until the end instead of writing each one to err as it fails. That keeps the progress display and the Ctrl+C notices from interleaving with them, and it puts the record in one block. Once the stream goes bad, every later write fails too, so any line after that also lands in the buffer. Since the run stops after the keypad at hand, this should normally be one line.

The test should check three things: err starts with the header followed by a JSON line, it contains the serial of the keypad that actually finished (whichever of the two it was), and it holds exactly two newlines.